The system-variable tests are longer and more repetitive than they need to be. The month, weekday and day-of-year check spells out two readings field by field, one of them without a year set, and only tests damaged month and weekday values for their names. The fixed-time test reads `tm_usec` twice in a row. The time-remaining test checks the same value in several ways and re-checks deadline arithmetic that belongs to the context. The tests should be shorter and each should state what it pins down, without weakening what they guard.

The `TimeFields` test builds a `TimeReading` for January and another for December. For January it calls `TimeFieldInteger` and `TimeFieldText` on fields 6 through 11, and for December on the same fields except 8, one expectation per line. Only the January reading sets `tm_year`. The damaged-field check comes last: it changes the December reading's `tm_mon` to 12 and `tm_wday` to -1 and asserts only that the names for fields 7 and 10 are empty. What the numeric fields give for those damaged values is never checked.

I want one small table of cases, each holding month, weekday and day of year, plus the line of fields that case should produce. The loop sets `tm_year` to 124 for every case, reads fields 6, 7, 9, 10, 11 and 8 in that order, and joins them with spaces. Fields 7 and 10 go through `TimeFieldText` and the rest through `std::to_string` of `TimeFieldInteger`. A mismatch then prints the whole line at once, which is easier to read than a single failing field. Writing out each case struct by struct would keep the length I am trying to cut, and a parameterised fixture is too heavy for three rows. The contract goes in a comment above the test: these fields count from one, and damaged fields give no name rather than a read outside the tables.

The edge cases go into the table as rows. January gives "1 Jan 1 Sun 1 2024". December, with `tm_yday` at 365, gives "12 Dec 7 Sat 366 2024", the leap-day end of year. The damaged row (month 12, weekday -1, day of year 0) now pins the integers as well. The month reads 13 and the weekday reads 0, so the integer fields still just add one. The two names come out empty, which leaves two spaces in the string, so the expected text is "13  0  1 2024". That makes the damaged case stricter than before, not looser.

In `FixedTimeVariables` the repeated `tm_usec` expectation adds nothing, so one copy goes. Whether the value holds across repeated reads is, if it matters, a separate property, and two identical lines do not make that clear.

`TimeRemainingFollowsTheDeadline` checks -1 both through `Value_Integer` and as text. It then sets a 90-second global timeout, begins execution, advances `now` by 30 and expects "60". Finally it sets the timeout to 0, begins again and expects -1 once more. The variable only reads the remaining time from the context; the deadline arithmetic is the context's. I keep the unset case as text and check the running case through both paths at once with "60 60", so the text and integer readings must agree. I drop the reset-to-zero step. Whether a zero timeout clears the deadline is a context property. That should be pinned in the context's own tests, and I still need to check it is before relying on that, so no coverage is quietly lost. A comment on the test states this split.

Nothing outside this test file needs to change for it; these tests use the same functions as before. Other test files are getting the same kind of trimming, but this one stands alone. After the rewrite I should make sure the table compiles with the braced field initialisers and the comma-separated assignments. Each case must build its `TimeReading` fresh so no field leaks between rows, and every field the old test asserted should still appear in some row.